When an installation's destination folder already exists, as when an update finds the folder its earlier version made, it is not held for the run. Someone who can write the folder above can then swap it for a link while the earlier version is uninstalled or reverted, and the files follow that link elsewhere. Resolving a path also follows links owned by other users. The product's folders should be held from the start of the run whether or not they exist, and another user's link on the way should be refused rather than followed.

Today `holdFilesFolder` walks the prefixes of the folder from the first backslash and skips every one that exists. Only the first missing prefix gets resolved through `resolvedDrivePath` and held in a `HeldPlace`. When every part exists, the loop ends and the function returns 0 with nothing held. That is the usual case for an update. `resolvedDrivePath` also follows any symbolic link along the way, whoever owns it. Holding a path that was reached through another user's link only pins that user's target. So I need two things: hold the whole folder when nothing is missing, and resolve through links that belong only to root or the effective user.

I'll keep the scan but have it only find the first missing part, with the whole text as the default. One resolve-and-take then serves both cases. The resolving goes to a new `resolvedDrivePathByOwnLinks`. It walks the parts with `lstat`, follows a link only when its `st_uid` is 0 or `geteuid()`, and otherwise stops and treats the rest as text. `HeldPlace::take` then takes that link as a missing folder and refuses it when opened. A link whose target doesn't exist yet falls back to `resolvedPlace` on the remaining text. An empty result still means holding nothing, and the existing early exits (empty text, already held, at most 32 places) stay as they are.

Holding is only useful if it happens early. So `installFiles` needs a `holdFilesFolders` pass over the selected file records, skipping those whose record or file-set condition is false. It has to run before the earlier installation is handled. Tests should check two things. An update swapped during the uninstall, with its log kept apart, must write nothing through the link, and neither may its revert. A backup into another user's linked folder should now fail with the "Something else was put at the place of the folder" error instead of the stream error.